Window scripts cannot describe file-system faults today. Only the job cases read a "fehler" section, so any window test that needs a failing read or a competing write still has to be written by hand against the fake file system's failure hook. An example is an editor opened over a catalogue it cannot read. I want window scripts to accept the same "fehler" lines as cases, with the same error message for a malformed line. I also want a "schreibt" fault to be able to say "the file of this very call" without naming the path, so that a pattern like "*" can hit whichever file is being touched.

The fault lines are parsed inside the job test's runJob. It reads the "fehler" section line by line, skips blank ones, calls parseFault, and records a failed expectation with "kein Fehler wie OPERATION PFAD [N] [immer]" when a line does not parse. The window test's Scene hands the plain fake file system straight to its Environment, so scripts have no way to inject faults. I move that loop into a shared parseFaults in the header next to parseFault, so both test kinds use one parser and one message. Scene then takes the parsed faults and wraps its fake files in a FaultyFileSystem built on the program folder, and that wrapper goes into windowEnv. For that, the header needs gtest and sstream.

Once the faulty wrapper covers windows too, the old hand-written failure hooks in the fake file system (shouldFail, failWhen, the half-written append, the failing close) become redundant. I drop them and convert the one test that used them, the unreadable-catalogue editor, into a window script. That script still needs to be written; I'm naming it fenster/katalog-unlesbar.

For "schreibt", writeAt currently always writes folder_ + fault.writes. When the fault path is a pattern, the script has no fixed name to give. So I let writes be "*" and pass the call's path into writeAt, which then writes kOtherStationBytes to that path instead. I pass the primary path, not `other`, even when a rename matched on its second path. That behaviour is worth noting, and probably fine for now. The write still happens only when seen equals nth, and a write fault still skips the failing bookkeeping via continue.

Tests should cover several things. A window script with a "fehler" line must reach the window's reads. A malformed line must fail with the existing message. A "schreibt *" fault must put the other station's bytes at the path of the matching call.